The test sources and the accessibility code have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit or have misaligned ternary continuations. Bring these files back in line with the formatter so they pass format checks and later diffs stay clean.

In this language test file, the include for ui/ProxyDialog.h sits between the foundation headers and platform/Translations.h, so the ui block is out of order. In WindowAndDialogInEnglish, the range-for over the stop, close and proxy button panels packs the first two pairs onto one line that probably exceeds the column limit. The sibling files show the same kinds of drift. The main-window tests have a misplaced ProxyDialog include, QScreen sorted before QKeyEvent, and over-long calls. The accessibility code has ternaries whose colon is one column off.

This is a layout-only change, so I run the project's formatter over the affected files rather than hand-editing. Rejigging lines by hand would risk a style that differs from what the formatter produces. Moving ProxyDialog.h is safe as long as nothing depends on include order; that still needs a quick look. Every other change is whitespace, line breaks or the QScreen include move, so behaviour is unchanged. The existing tests should still pass as they are, and a format check on these files should report nothing.